The extractor tests carry a lot of hand-written plumbing around checks that are simple at heart. Examples are reading the process token to learn the user's SID, parsing PE headers to find the certificate table, looping over dialog windows, and spelling out a drive letter for the small test drive. The small-drive helper now takes only a size, since S: is the only letter used, so these tests no longer compile. I want the tests brought in line with that helper and made shorter and easier to read. They should still check what they are meant to check.

The small-drive helper in the shared Wine command header now has a single constructor, `SmallDrive(unsigned kilobytes)`, which always maps S:. The call in `ASetupFileThatCannotBeUnpackedWholeStopsTheRun` still passes `'S', 6144`, so it must become `SmallDrive small(6144)`, and its assertion message already names S:. That header has also dropped its local `Exists` helper. Nothing in this file uses it directly, because it calls `TempFolder::Exists`. While I am in the file I want to strip the other plumbing that makes these tests hard to read.

`Private` first checks that the first character is 'D', then loops over three substrings, ";WD)", ";BU)" and ";AU)". A single `std::regex_search` for `;(WD|BU|AU)\)`, guarded by `rfind("D:", 0) == 0`, says the same thing in one line. It is slightly stricter, since the list must now start with "D:" rather than just 'D'. That matches what `ConvertSecurityDescriptorToStringSecurityDescriptorA` produces for a DACL, so I don't expect any false failures. I'll update the comment to match.

`GrantsTheUserSystemAndAdministratorsOnly` currently opens the process token, reads `TokenUser` into a fixed 256-byte buffer, converts the SID to a string, and compares the round-tripped descriptor with an exact expected string. I'd rather match the round-trip against a regex of the fixed shape: protected, FA for SY, then BA, then a user SID of the form `S-1-5-[-0-9]+`. This still pins down the protection flag, the order, the inheritance flags, the three entries and the absence of anything else. It no longer ties the third entry to this particular user. I accept that for brevity, but it is a real loosening. The two conversion calls can go into one `ASSERT_TRUE` that streams `error`, so a failed build of the descriptor still reports its code.

The timeout path in the run helper walks every "#32770" window and prints each one's title and text. One `FindWindowA` and `MessageBoxText` on the first box covers the usual case of a single message or crash report. It does lose any second dialog and the window titles, and I'm also dropping `tail` from the failure text. If an argument turns out to matter when diagnosing a hang, it can go back in.

In the signed-installer test, `SignatureSize` digs into the PE optional header to read the security directory size. The nested variant only needs to show that its signature is larger than the 8177 bytes that may follow the marker. Checking that the signed file exceeds the unsigned setup by more than 8177 bytes shows the same thing. I'll require more than 1000 extra bytes for the single and chain variants. The signing command can be built with `ZEMBRA_SOURCE_DIR` as an adjacent string literal, which assumes the macro expands to a literal, so that needs a look in the build setup. The wait uses `kRunTimeoutMs` instead of the fixed 120000. I still need to check that this constant leaves enough time for three signings under Wine.

These are tests themselves, so what needs confirming is that they still fail when they should. `Private` must reject lists with WD, BU or AU entries and anything not starting with "D:". The descriptor regex must reject a missing `P`, a different order, or an extra entry. The size bounds must keep telling nested signatures apart. The small-drive test must still see S: ready.